Searching the collection with only a short word, say one or two letters typed into the search field, is very slow on a large collection. Each such search looks through every text field of every song. That makes the search field feel stuck while the DJ is still typing. A short word on its own should come back quickly, by matching songs whose title or artist starts with it, or the start of the named field if one is given. When longer words are present, short words should still match anywhere within the songs those words find.

Today, SearchSql::For sends every word shorter than kShortestIndexedWord to Builder::ShortWord. That builds a LIKE '%…%' test, either on the named field's column or across every field in kAnyFields, ORed together. Longer words go to the full-text index. When longer words are present this is cheap: the index narrows the songs to a few, and the LIKE tests run only on those. When the query holds only short words, nothing narrows the rows. SQLite has to scan the whole songs table and run several substring tests on each row, and that is the slow case.

I plan to gather the short words first and then decide. If `wanted` is empty, each short word becomes a prefix test on s.title and s.artist, or on the named field's column. It is written as a half-open range from the word up to the word with its last character raised by one code unit, both sides COLLATE NOCASE. SQLite can answer that range from a NOCASE index on those columns, which I still need to confirm exists. I choose the range over LIKE 'x%' because LIKE's prefix optimisation depends on case_sensitive_like and on a matching collation, so the range is the more dependable form. If some indexed word is wanted, the short words keep the old anywhere-match, renamed ShortWordWithin, because the index already keeps the set small. Excluded words keep their NOT in both forms. A query of only excluded long words still takes the prefix path, since `wanted` is empty.

There are edge cases. The word is never empty, because its size is below the limit and it was parsed as a word. Bumping a character near 0xFFFF or a surrogate could give an odd bound, and NOCASE folds only ASCII, so non-ASCII case differences are not matched. The sort order also has to change alongside, so that SQLite uses the filter's index rather than walking the sort column's index. Tests should pin down three things: a lone short word matches the start of a title or artist but not the middle of either; a field-qualified short word works the same on its column; and a short word next to a long one still matches anywhere.